Databases built by the test-graph helpers (the fluent builder, the star graph and the random graph) cannot be told apart from databases loaded from real data. Downstream code needs to know when a database is synthetic, for example to report or handle it differently, so every helper-built database should carry that mark.

Each helper here finishes the same way: it fills a Database, calls compile(), and returns it. GraphBuilder::compiled() moves db_ out, while star() and random_graph() return a local. Nothing in any of them records that the graph was generated. I'm relying on the Database having (or getting) a boolean generated field whose default is false. I still need to confirm that default elsewhere so loaded databases stay unmarked.

I set the flag after compile() in all three places and before the move or return. I don't set it in a shared constructor. compile() might reset state, and a single post-compile assignment in each function is easy to audit. Every path that hands out a finished database must set it. If any other generator in this file also calls compile(), it needs the same treatment, which I need to check. Tests should assert that generated is true for builder, star and random_graph outputs, and false for a database built another way.